Every write to the extension channel currently pays for an extra executor hop, even when no other writer holds the lock. On top of that, each accepted local connection gets its own strand, which adds a hop to every completion even though a single I/O thread runs everything. The wanted outcome is for uncontended writes to proceed at once. Comments should also describe executors or tasks, not strands.

Today `NativeWriter::write_frame` always does `co_await lock_.async_send(...)` on the lock channel. Channel completions are always posted, so even a free lock sends the coroutine through the executor queue before the frame goes out. I want to take the lock first with `try_send`, which succeeds immediately when the slot is free. Only when it fails, because another writer holds it or the channel is closed, do I fall back to `async_send`, keeping the existing "the extension channel is closed" error. The release path and `broken_` handling stay as they are. A test should check that an uncontended write completes without blocking, that a second writer still queues behind the first, and that a closed channel still reports the io error.

The accept loop probably drops `make_strand(io_)` in favour of the plain `io_` executor, since one thread runs it. The comments in `ReplySlot::wait`, on `timed_out_`, and in the local read timeout say "strand", so I'll reword them to "executor" or "task" to match.